The server cache is not kept under control. After a browse, any advertisement that shares a port and one MAC address with a remembered server replaces it, even when it comes from a different advertiser. The file also has no limit on its size: records are never dropped however long ago they were seen, a single browse can add any number of them, and a record keeps every interface it was advertised with. A cache file that is corrupt or too large stays where it is and keeps getting in the way. I want a browse to replace only a record from the same advertiser, stale and excess entries to be dropped, and an unusable file to be moved aside so that the next browse can write a clean one.

Today `mergeSeen(remembered, seen)` treats a seen record as the same daemon when the port matches and either the host matches or the two share a MAC address. The MAC rule lets a renamed host keep its identity. It also means that any advertisement listing a remembered MAC replaces that record. Nothing ever removes a record that has stopped answering, nothing caps how many records there are, and `loadCache` only reports a problem for a malformed or oversized file. It leaves the file in place, so every later load runs into the same problem.

For identity I use the advertised key, tlsfp. A seen record replaces remembered records that claim the same key. A record without a key matches only one with the same instance name, host and port. With this rule the renamed desk still replaces its old entry because its key is unchanged. An advertiser that shows up with the attic's MAC but no key and a different host becomes a separate record. The lab daemon at 8080 is not seen in this browse and stays as it was. I keep the MAC lists on the records, since wake-on-LAN still needs them. I no longer use them for matching.

For size I bound three things. A record unseen for `maxAgeSeconds` (ninety days) is dropped. Of the rest, only the `maxRecords` (256) seen most recently are kept. Each record keeps at most `ServerRecord::maxInterfaces` interfaces, which has to be enforced in `fromAdvertisement`, in another file. Age depends on the current time, so `mergeSeen` takes `now` as seconds since the epoch instead of reading the clock itself. That keeps tests deterministic. The call site will probably pass the real time through a small helper.

The edge cases need care. Timestamps are compared as UTC strings against `utcTimestamp(now - maxAge)`. A record whose lastSeen is empty sorts below any timestamp and is therefore dropped, which I accept for a record that was never seen. The cut is exact: a record seen one second before the ninety-day mark goes and one seen exactly at it stays. When more than 256 records remain, a stable sort by lastSeen, newest first, picks the survivors before the usual sort by name, host and port. With those limits the 4 MiB file limit becomes justified rather than arbitrary. On load, a file that is not JSON, holds no list, or exceeds the limit is renamed to FILE.broken, replacing any older one, and the problem message says where it went. A path that cannot be read at all, such as a directory, is left alone as before. Loading also trims to the most recent `maxRecords`.

Other callers need a look. Anything that called `mergeSeen` with two arguments needs `now`. The header comments describe the new matching rule, so they must change with it. The wake tests now build paired servers instead of looking names up in remembered records, and that code needs checking alongside this change.

The tests should pin down the following. The merge test uses the key-based rule: the desk is renamed but keeps its key and replaces its old record. A keyless advertiser that shares the attic's MAC sits beside the attic record, and the output lists hosts so this is visible. A second test checks the ninety-day boundary to the second and the dropping of a record never seen. It also floods the merge with 2000 records and expects exactly `maxRecords` results, all seen within the last 256 seconds, with the desk seen a minute ago surviving once. A third check gives an advertisement 300 MAC entries and expects 16 interfaces to be kept. A last test takes a truncated JSON file and a file of more than 5 MiB. Each must be set aside with its size unchanged, be reported in the problem text, and be gone from its original path, and a following save and load must work.